The probe compares each game figure with the floor program, but only the Party game is measured beside the floor, and only at the floor's 50 ms tick. Bounce runs alone, so its tick periods have nothing to compare against. Countdown CPU is held to a fixed 1 % of a core. The p99 tick is held to the tick plus 5 ms, which fails whenever the machine is busy. Every game should run beside a floor that ticks at the game's own interval. The floor should also count down while the game does. The zoomed playfield should be checked too. That way a loaded machine does not read as a slow game.

Right now runProbe starts two Xvfb servers. It runs a Party game on the first and the floor on the second at the same time, then runs a Bounce game alone on the first. addGameRows takes one game and the single floor. It only uses the floor's period figures when the game's tick_interval_ms equals floorTickMs, which is 50. So Bounce gets no floor periods, and its CPU in play is printed against a floor measured at a different tick. Countdown CPU uses atMost with a bound of 1.0 % core, and p99 uses atMost with tick + 5. Both are absolute limits, so they say nothing about what the machine itself was doing at the time.

The floor program is gaining --tick, --scale and --countdown. With those, I can give every game a floor at its own tick and load. Party ticks at 50 ms and Bounce at 25 ms. I'll name those as partyTickMs and bounceTickMs so the floor's arguments follow the game preset. With a floor at the matching tick, the tick == floorTickMs test goes away. Median, p99 and max can always be set beside the floor. p99 becomes ratioAtMost against the floor's p99 with a ratio of 1.1. Countdown CPU becomes ratioAtMost against a counting-down floor with a ratio of 2.0. The Party play-CPU ratio of 1.5 stays, and Bounce play CPU stays info.

The countdown floor cannot be the same process as the playing floor. The playing floor moves balls for its whole measurement, and the countdown floor reports after a short countdown and quits. So each game needs three programs side by side, which means a third Xvfb server. I'll wrap this in a small class that owns the game, the floor and the countdown floor, plus a struct holding references to all three for addGameRows. Timing matters in run(). The game starts counting down after two clicks half a second apart. The countdown floor shows its first window, settles for a second, then counts down. Starting it about 300 ms after the others lines its countdown up with the game's. I wait for the countdown floor first with the startup timeout, then for the game and floor with the game timeout. I use && ok so that one failure still lets the others be waited on.

Zoom is a new case. I'll run a third game, Party at --zoom 300, beside floors drawn at --scale 300, and check play CPU against that floor with a 2.0 ratio. At 300 % the playfield would not fit on a 1024x768 screen, so the Xvfb screen has to grow. That change goes in the server code, and the new size is 2048x1536. The load note at the end now reads party.floor's p99 against partyTickMs + 5, and its wording changes a little.

There are edge cases. If any process gives no report, its valueOf is empty. ratioAtMost and within probably treat a missing value as unmet or absent; I should check how ResultTable handles that. Each game now takes about the same 65 s, so the probe runs three games, not two, and the progress messages should say so. The servers array is passed as pointers to const, so each class instance only reads displays.

For tests, I want to pin down a few things. Bounce's period rows should carry floor figures. The countdown-CPU and p99 rows should pass or fail on ratio, not on an absolute bound. A missing countdown report should set failed. The zoomed game's window should be fully drawn on the larger screen. A run on a loaded machine should now show the floor lagging alongside the game, not the game alone failing.